When an online file of an older version is read, nothing tells the user that it was converted, and the graph windows that older files kept in each graph's on switch are lost. Loading should carry those windows over and report a conversion in the notebook, much as a byte-swapped load is already reported.

Today the header offers three load results: native, swapped, and refused or failed. It also offers ReportSwapped_OnlineFile, which writes a notebook line after a byte-swapped read. A file older than Version_OnlineBase reads as if it were native, so the caller has no way to tell the user it was converted. I am adding a fourth result, LoadedConverted_OnlineFile = 4, and a matching report function. In the reader, the result is set only when the file is not swapped, because the swapped notice comes first. The method level also takes the old windows: for FileVersion <= 9, TakeOldWindows copies window 1 or 2 from each graph's on switch into the root's map, but only where the map gives no window.

Anything that switches on LoadResult_OnlineFile probably still needs a look so that value 4 counts as success and calls the new report. A test should load a version 9 file and check the windows and the converted result. It should also check that a swapped old file still reports swapped.